When Blokjoin's standard output goes to a file or a pipe, it still prints one "Checking Address ..." line per block through its own stdio call. To make up for that, the whole stream is switched to full buffering for the entire run. That affects every message the program prints, not just the progress lines, and the per-line cost remains. Progress output should go out in large runs when nobody watches it, and line by line on a terminal. Every error message must still come right after the progress lines before it. The block-checking fast path should also cost as little as possible.

Today `print_progress` formats each "Checking Address" line by hand into a small stack array and hands it to `fwrite` on stdout, once per block. `main` makes that tolerable by giving stdout a static 64 KiB buffer with `_IOFBF` whenever it is not a terminal. Every `printf` in the capture code then lands in the same stdio buffer, so ordering comes for free. The price is that the whole stream's buffering mode is decided once, before any real work, for every message in the program, and each progress line still goes through a separate stdio call.

I would rather leave stdout's buffering alone and batch only the progress lines myself. The state gets a `batch_progress` flag, set in `main` from `!stream_is_terminal(stdout)`, plus a lazily allocated buffer. When batching, lines accumulate and are written with one `fwrite` per batch. On a terminal, each line is flushed as soon as it is formatted, as before. The buffer is 64 KiB. A line is 17 bytes of prefix, five to eight hex digits and "...\n", so at most 29 bytes. I flush whenever fewer than 32 bytes remain, so a line never straddles the end. At the usual 26 bytes a batch holds roughly 2,500 lines.

The hard part is ordering. A message printed with plain `printf` while lines sit in my buffer would jump ahead of them. So every diagnostic in the capture code goes through a small variadic `report` that calls `flush_capture_progress` first and then `vprintf`. It carries a printf format attribute so the argument checks stay. This covers read errors, "No SOH", the block-number and inverted-block-number mismatches, the EOF messages and the checksum mismatch. `read_fault` loses its const because it now flushes. There are three other places where output must be visible: in `fill_input` before a read that may wait on a writer, in `join_sources` before opening a source that may be a FIFO, and in `main` once `join_sources` returns. Each gets a progress flush ahead of the existing `fflush`. `flush_capture_progress` is declared in the header, since the joining code calls it.

While in `take_whole_block` I want the checksum loop to vectorize. Today it adds into an `unsigned` and truncates at the end. Adding into a `uint8_t` that wraps gives the same value modulo 256, and each vector lane can wrap the same way. `put_data` copied from a pointer with a variable count. Turning it into `output_room`, which flushes if needed and returns where the bytes go, lets the caller `memcpy` a constant `DATA_BYTES`, which the compiler can lower to fixed moves. The byte-at-a-time path simply stores through `output_room(state, 1)`.

Edge cases: addresses needing more than five hex digits must still print at the right width, and a flush must happen before the checksum message even when the block was taken whole. On a terminal nothing should ever stay buffered past the line it belongs to. If the run ends on an error, the final flush in `main` still has to push out the last batch before later messages. I still need to check whether anything else between the end of joining and the final reports prints to stdout without going through this path.

Tests should compare the full piped output of a good join and of joins that fail at each kind of fault. They should pin that every error message follows exactly the progress lines that came before it, and that the text is unchanged. A multi-batch input should show no lost or duplicated lines at batch boundaries. The checksum mismatch should report the same got and expected values as before. With a FIFO source, the progress printed so far should be visible before the reader blocks.